The data, event and state log managers each keep their own per-core table of managers. Each copy carries the same lock, the same rule that a manager is started outside the lock and only then installed, the same shutdown that takes a manager out before stopping it, and the same guarded push and busy check. Three hand-kept copies of this locking can drift apart, and a fix made in one can be missed in the others. I want one shared table that all three use. Behaviour must stay the same: pushes never reach a keeper that is shutting down, and creation still happens once per load.

In this file the data log keeps a `DataLogManagers` struct holding a mutex, an array of `unique_ptr<DbuDataLogManager>` with one slot per `kDbuDataLogCores`, and a `created` flag. `DbuCreateDataLogManagers` sets the flag under the lock and returns if it was already set. For each data log core it builds a manager and calls `Start` outside the lock, because loading the settings can switch the log on and reach the SWO set-up. It then moves the manager into its slot under the lock and calls `Publish`. Destroy moves each slot out under the lock, calls `Shutdown` outside it, and clears `created`. Lookup, push and the busy check each take the lock. Push drops empty or null batches and managers that have no keeper.

The event log and state log files repeat this nearly line for line. The slot count, the publish call and the guard against a second creation differ. The state log even has its own `DestroyStateLogEntry`. So I want a single template, `DbuLogManagerTable<Manager, N>`, offering `Get`, `Install(slot, factory)`, `RemoveAll`, `Push` and `Busy`. Each file then becomes a one-line alias plus thin wrappers. `Install` takes a factory rather than a ready-made manager. That lets the table own the sequence: build, start outside the lock, install under the lock. This is the rule the three copies each had to restate in a comment. It returns the started manager, or probably null if nothing was installed, and the callers publish only when they get a pointer back.

The `created` flag is the one thing that does not fit the shared table. The event and state logs skip occupied slots rather than refusing a second creation. So I keep the once-per-load rule in this file as a `std::atomic<bool>`: `exchange(true)` at creation, and `store(false)` after `RemoveAll`. A second create still does nothing until destroy has run. Clearing the flag only after all managers are gone keeps the old order, where a new creation cannot race a teardown that is still in progress.

The guard in push against a zero count or a null batch no longer appears in this file. The table's `Push` has to do that check, plus the missing-keeper check, under its lock. I need to confirm it does, or the behaviour changes. Likewise `Busy` has to keep checking for a keeper before it asks for `PendingFragments`. The per-core guards, `IsDataLogCore` and `IsEventLogCore`, stay in the callers, so out-of-range cores never reach the table's indexing. The creation loop still stops at the first core that is not a data log core.

Besides the three manager files, the include of `<array>` and `<mutex>` goes away here in favour of `<atomic>`. The state log needs `<functional>`, because its factory passes through `CreateStateLogEntry`. A few long lines get rewrapped in passing. The tests repeat the drain-hook, mutex and condition-variable push-and-wait logic too. That should become a shared helper attached to the keeper, so the tests do not keep their own copies.

Tests should pin down several things. A second create before destroy installs nothing new. Create after destroy works again. A push to an empty slot, or with a null or empty batch, is ignored. A push made while managers are being removed never reaches a keeper that is shutting down. `Busy` reports pending fragments until they drain. `Get` returns null for cores that are not log cores and for slots that are still empty.